The hexagram data test that checks sovereign hexagrams govern their own month probably triggers an ambiguous-else compiler warning, which breaks or clutters builds that treat warnings as errors. It should compile cleanly and still check exactly the same thing.

In SixtyFourHexagramsWithTheirLinesNamesAndMonths, every row has its stored month checked to lie between 1 and 12. A bare loop over m from 1 to 12 then runs a bare if on IsMonthSovereignHexagram, and inside that if sits an EXPECT_EQ. gtest assertion macros probably expand to their own if/else. Nesting one under an unbraced if is the classic case where GCC or Clang warns about a dangling else and suggests explicit braces. Under -Werror that warning would stop the build.

The fix I want is to brace both the for body and the if body. That removes the ambiguity and matches the usual style. I could restructure the check instead, for example by finding the sovereign month first and asserting once, but that would change how failures are reported. Braces keep the behaviour identical. No other code needs to change. The test itself is the thing being fixed, so it must still fail whenever a sovereign hexagram's stored month differs from m, and still confirm that all 64 rows are visited.